Tests that need a QApplication currently connect to the X display whenever DISPLAY is set. That happens even when they only use widgets. When the test script runs many test processes in parallel, they all crowd the one X server. Only GL view tests really need a display. Everything else should run on the offscreen platform every time.

Right now the test main forces QT_QPA_PLATFORM to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. Under scripts/test.sh, which starts an Xvfb display, every widget test therefore opens an X connection. In a parallel run that is many clients on one server, for no benefit, because only GL contexts need a real display. I still want an explicit QT_QPA_PLATFORM from the environment to win, so that check stays.

A runtime setting would be more fragile, so I'll use a compile definition, VORN_TEST_NEEDS_GL. Only GL test targets define it, and only for them does a set DISPLAY count as a reason not to go offscreen. Every other binary goes offscreen unless QT_QPA_PLATFORM is set. The build files have to add that definition to the GL view test targets. That wiring still needs a look.

Those GL tests already skip through HaveDisplay when there is no display, so nothing else changes for them. The header comment should say which tests use the display.

A check worth running: a widget test under Xvfb should come up on the offscreen platform.